In the settings popover, a calendar is marked "Birthdays" only when its title contains the English word "birthday". A translated desktop names it something like "Geburtstage", so the real birthdays calendar shows as "Subscribed". A subscribed feed that happens to have "birthday" in its name shows as "Birthdays". The marker should come from what the calendar actually is, not from its title.

Right now kindMarker returns nothing unless isBirthdayOrSubscription is set. When it is set, it checks the title for "birthday" without regard to case and returns "Birthdays" or "Subscribed". The title is the part the desktop translates, so this check breaks in both directions. The source already knows the kind: the EDS backend name is "contacts" for address-book birthdays, and "webcal" or "weather" for feeds. I'll split a backendName helper out of isBirthdayOrSubscription, add isBirthdays on top of it, and carry that as a new field on CalendarInfo. The field also has to go into the std::hash specialization. equality picks it up through the defaulted operator==. A birthdays calendar still keeps isBirthdayOrSubscription set as well.

The test in CalendarsInOneSectionPerAccount should pin both directions. A calendar titled "Geburtstage" that has the birthdays flag set must show "Birthdays". A subscription titled "Team birthday feed" that does not have the flag must show "Subscribed". I'll match the checkboxes by accessibleName so the assertions don't depend on their order.